The main window never loads the language data at startup, so UI strings, including the application title taken from STR_SYSTEM_TITLE, come from whatever state the text tables happen to be in. Users also have no way to change the interface language while the program is running. The window should load the configured language when it starts, report problems clearly, and support switching to another language at runtime. Already-open parts of the UI should be able to refresh when that happens.

Right now the FrmMain constructor loads the comm settings, sets the application display name from lang::UiText::text(u"STR_SYSTEM_TITLE"), and applies the startup flags. Nothing initializes the language object owned by DmMain or reads the constant strings first, so that title lookup runs against unloaded tables. I'll add a loadLanguage step that runs just before the display name is set. It calls language().init and then ReadConstString, and it collects every error instead of stopping at the first one. The reason is that init probably falls back to code "001" when the configured default can't be used, and the texts should still load in that case. Any errors go into a single critical dialog under STR_SYSTEM_ERR. A small language() accessor that forwards to m_dm.language() keeps the call sites short.

Runtime switching works differently. switchLanguage chains switchTo, lang::TranslateForm on this form by objectName(), and ReadConstString, and it stops at the first failure, shows that error, and returns false. A half-applied switch shouldn't go on to retitle the app or notify listeners. On success it resets the display name and emits a new languageChanged signal so other windows can retranslate. The header needs the declarations and the signal. Tests should check three things: startup still reads the texts when init fails, the title reflects the loaded language, and a failed switchTo neither emits languageChanged nor changes the display name.